The 928/928/628 split of the configuration image is currently pinned down in several CLI tests: the raw-device test, the faults test that counts exactly four sent frames, and an end-to-end write test. Moving the split is the codec's job, so any change to it breaks unrelated tests. The split should be checked properly in one place only. Child processes in these tests should also be signalled through a single shared helper that reports failure.

In the end-to-end write test, WriteSendsTheChosenDevicesImage only counts three "send-->repeat=0" entries in the log. That shows there were three pieces, but it says nothing about how the image was cut. Other tests are more rigid than they need to be: the raw test hard-codes sizes {928, 928, 628}, and the faults test asserts exactly four sent entries. I want this end-to-end test to be the one place that pins the split. It should check that exactly two frames start "58 a7 03 c0", which is length 0x3a7 = 928+7 with control 0xC0 meaning "more". It should check that one frame starts "58 7b 02 40", which is 0x27b = 628+7 with control 0x40 meaning "last". The last piece must come after the first full one, so I compare find() positions, after ASSERT_NE guards against npos. I keep the total count of three, so that each piece is confirmed as acknowledged on the first try.

The other tests then loosen to match. The raw test reads each frame's size from the frame itself, with a bound of 16 so it cannot loop forever, and finishes by checking that the offsets cover the whole image. The faults test compares the last two sent frames to each other. In the monitor test I replace the bare kill() on cli.Pid() with ASSERT_TRUE(cli.Signal(SIGTERM)), so a failed signal stops the test instead of hanging in Wait(). This matches the shared run_program helper the devsim tests now use.